Our HTTP test harness can only point the passport login URL in allurl.ini at the loopback test server. Tests for other requests that look up their URLs in allurl.ini have no way to aim those keys at the local server. They need to be able to map any allurl.ini key to a path on the test server, with the passport URL still set.

Right now `CHttpTestWorld::start()` builds allurl.ini by hand as a byte string holding one `[Passport]` group and one `internalpassporturl` entry. It hands that file to `CUrlInfo::setFilePath`, then checks that `CUrlInfo::getInternalPassportUrl()` reads it back. Nothing else can go in the file. I'll add a method that takes pairs of "/Group/name" keys and server paths. Building INI text by hand for many groups means grouping keys and getting the syntax right. Writing through `QSettings` in IniFormat is simpler and handles that for me.

I'll make the file with `m_env.writeFile` so the path exists, then fill it with `QSettings`. The passport key is always written again, so calling this after `start()` doesn't lose the login URL. The `QSettings` object is scoped so it's synced and closed before `CUrlInfo::setFilePath` sees the path. A `sync()` error status returns false. The header needs `QList`/`QPair`. A test should check that a custom key resolves to the server URL and that the passport URL still resolves afterwards.